For precipitation and PET, the annual figure readers care about is the year's total. Today the only annual error on offer is StdErr(13), the mean of the monthly errors. Scaling it to twelve months assumes every month errs the same way, which overstates the uncertainty when monthly errors partly cancel. The goal is a realistic standard error for the annual total, taken from how the neighbours' own annual totals err under cross-validation, so that the annual bounds are honest.

The engine already produces per-neighbour leave-one-out errors. CrossValidate fills err[a][m] for each left-out neighbour, and the adaptive method keeps outcome_.error. At the moment these are reduced only to per-month spreads, and any annual error would come from the averaged StdErr[13]. I'll add a free function, annualErrorShare, declared in this header and implemented alongside CrossValidate. It sums each neighbour's twelve errors and takes the spread of those totals, then divides by the sum of the twelve monthly spreads. The result is capped at 1, so it is a share. CrossValidate calls it centred, because its errors carry a bias that is reported separately. The adaptive path calls it uncentred, as root mean squares.

Edge cases. Fewer than two neighbours, or a zero total monthly spread, give NaN. The Engine keeps the result in a member that is reset to NaN in every Estimate that has an active station, so a stale share from an earlier run is not reused there. It is declared in the header with <limits>. PostProcess uses it only when HasStdErr is set and the share is finite, producing AnnualTotalStdErr as 12·StdErr[13]·share. Tests should check three things: perfectly correlated months give 1, opposing months give less than 1, and n below two gives NaN.